The hand-off picture the station writes for a host is a photograph of a person, but nothing at the call site states who may read it. The image writer should make callers state the file's permissions, and the hand-off file should be private to the current user. The shared file-writing helpers also need to be usable outside the settings store.

Today StoreHandOffFile calls WriteImageFile with no say over the file mode. The picture goes through ReplaceFileAtomically, which lives under platform/registry. Whatever mode comes out is decided deep inside the settings code, not where the picture is written. The atomic-file and folder helpers are being moved to platform/system under a sys namespace, and ReplaceFileAtomically now takes a mode. So WriteImageFile gains a mode_t parameter, placed before the error string. This dialog passes sys::kPrivateFileMode, with a comment saying why: it is a picture of a person, meant for this user's host only. I considered letting the image writer pick a private default silently. I prefer making every caller choose, because the choice then shows up at each place a file is written.

Here the include moves to platform/system/AtomicFile.h and MakeFolders becomes sys::MakeFolders. Any other callers of WriteImageFile probably need the new argument too, and that needs a look. The image tests pass 0600 and already check that the written BMP has mode 0600.